Reading large, repetitive XML (rows of cells with the same element and attribute names over and over) spends much of its time on names. Every start tag's element and attribute names are scanned byte by byte, and the namespace handling then walks each name a second time to find the prefix colon. Sibling elements almost always repeat the same names, so this work is wasted. The reader should handle such documents faster and give exactly the same results as now: the same names, the same prefix positions, and the same syntax errors on malformed tags.

Today `Scanner::next` calls `readName` for every start-tag name and every attribute name. It only takes a shortcut for end tags, which it compares byte by byte against `m_open.back().name`. The consumer then runs its private `colonIn` loop on each element name in `element()` and each attribute name in `attribute()`. The consumer also has its own word-at-a-time `same`, built on a `load` template, for comparing names and cell values. So a typical name is walked twice, and the fast comparison sits in the wrong layer.

The pattern I want to exploit is that siblings repeat names. A single "previous tag" cache would not work, because a row's children interleave with the row's own start tag. So I keep one entry per depth, in `m_siblings`, indexed by `m_open.size()`. Each entry holds the last start tag's name, the offset of its colon, and its attribute names and colons by position. Before scanning, I check whether the bytes at `q` repeat the cached name. If they do, I reuse the length and the colon offset. If not, I call `readName`, work out the colon once with `memchr`, and reset that depth's attribute list. Attributes are matched by index `i`. On a miss at that index, the entry probably needs replacing so that later siblings can hit it again. Carrying the colon in `Attribute` and exposing `nameColon()` removes the consumer's second scan. To share the fast comparison, I move it into the header as `sameBytes`. The consumer's `same` then becomes a size check plus that call, and the end-tag path uses it too, through a shared `repeats` helper.

The edge cases all live in `repeats`. A cached "ab" must not match "abc", so the byte after the name must not be a `nameChar`. There must also be such a byte, which is why it requires `m_end - p > name.size()`. The initial empty name must never match. A malformed "<abx='1'/>" must fail to match, fall through to `readName`, and still raise the same error. The cached views point into the document buffer, which outlives the scanner's use of it.

The test should read a run of concatenated tags and check that each gives what it gives when read alone. That comparison covers the names and colon positions of both elements and attributes. The run should include a repeat, a longer name ("abc"), reordered and extra attributes, prefixed names, a trailing colon ("x:"), and an error case.